There is no supported way to take a consistent copy of a live data file. A plain file copy can catch the writer mid-commit and yield a torn file, and a storage opened for reading cannot write its content into another one. I want a copy routine: given a freshly created, writable destination with matching page sizes and an extension space, copy the source's committed content up to the newest state it sees. The writer must be able to keep committing meanwhile. The copy must be durable on disk, including its directory entry, so it can serve as a backup or snapshot.

Today `BDevStorage` can be opened read-only next to a running writer, and its reader logic already copes with a tail that moves. The DRAM change-log, the DP change-log, the meta stream, the page store and the relative index are all tracked separately. What it lacks is a path that walks those streams in a consistent order and replays them into another storage. Copying the file byte by byte ignores that the writer may be half-way through a commit, and the destination's layout need not match the source's block for block.

The copy has to be anchored on one state number. I copy the DRAM I/O together with its change-log first and take the newest complete state from it. If there is none, nothing has been committed, so I return with nothing copied. Then I copy the DP change-log up to that state. The meta checkpoint has to be appended just before the record, the way a commit places it, so I pass a callback that calls `checkAndAppend` at that point. The header that comes back must carry the same state number. Any other value means the streams are inconsistent, so I throw.

The page store's end page is stored relative to the index when the source has one. The index was loaded when the source was opened, so it may lack groups the writer has claimed since. I therefore need a reader-side refresh. It re-reads the extended DRAM change-log, applies the changes, and refreshes `m_rel_space`. Runs are only ever added, so a newer index still maps older pages the same way. `completeApplyChanges` can report failure when a chunk is caught mid-rewrite. In that case I sleep 1 ms and retry, up to `PAGE_LOG_RETRIES`, and then give up with an exception. Reopening the source would also work, but it is heavier, and this keeps the source object usable.

There are preconditions. The destination must have ext-space initialized. The source must be read-only, because copying rewinds and refreshes its streams, which would leave a writer's streams in the wrong place for its next commit. Block size and DRAM page size must match, since DRAM chunks are copied whole into destination blocks. If the source has no relative index, the header's end page is used as it is.

Durability comes down to ordering. I flush meta, the rel space, the ext DRAM updates and their change-log, then fsync, and only then flush the DRAM change-log writer and the change-log itself, followed by a second fsync. The DRAM change-log records must never reach disk before the data they point to. Finally, a new file's directory entry is durable only once its directory is fsynced, so I open the parent directory (falling back to "." when the path has none), fsync it, and throw if either step fails. The header needs declarations for the public copy method and the private refresh method. The copy-prefix helpers it relies on also need a look.

Tests should cover a copy taken while a writer keeps committing: the destination must reopen at the copied state and hold exactly that state's data. They should also check that each precondition throws: a writable source, a destination without ext-space, and a mismatched block or DRAM page size. An empty source should leave the destination with no state. A source with a relative index whose groups grew after it was opened should still copy correctly.